In the bytecode listing, Ctrl+click on an instruction already follows its operand: a constant-pool reference, an interface call, a multi-array creation, or a branch target. Nothing tells the user which lines can be followed, so the feature is hard to discover. Hovering over an instruction whose operand leads somewhere should show the pointing-hand cursor, like a link, and every other line should keep the normal text cursor.

The navigator already installs itself as an event filter on the code pane's viewport. It handles MouseButtonRelease there so that Ctrl+click follows an instruction's operand. The viewport never receives MouseMove without a button pressed, because mouse tracking is off on the code pane, so no hover feedback is possible today. In the constructor I turn on setMouseTracking for both the code pane and its viewport, just as the tree already does for itself.

Then I add a MouseMove branch ahead of the release branch. It takes the event position, maps it to a block number with cursorForPosition, and asks the listing for the instruction on that line with instructionOfLine. It switches on the instruction's info->layout. PoolIndexByte, PoolIndex, InterfaceCall, MultiArray, Branch and WideBranch count as links. Those should be the layouts the click handler can follow; I still need to check that the two lists agree, since otherwise the cursor would promise a jump the click does not make. A switch with a default keeps any other layout as plain text.

Edge cases: with no listing loaded, or on a line with no instruction such as a header or blank line, I call unsetCursor, which drops the viewport's own cursor so it falls back to its parent's cursor instead of the I-beam. I leave the event unconsumed so selection dragging still works. I set the cursor on every move without checking for Ctrl, which keeps it simple and stops the cursor from going stale between key presses. A test should hover a branch line and check for PointingHandCursor, then hover a plain instruction and a non-instruction line and check that the cursor is reset.